The Bill form's header doesn't handle its record events yet. Adding a new Bill fills in none of its numbers or defaults. Saving doesn't run in one transaction with the automatic history movement. Deleting a Bill doesn't take its rows with it. Only a status change is handled today, and all it does is mark the tabs stale.

The form needs full header handling for new, undo, save and delete. The sectional numbering must respect the company's "sections in use" setting and its start date. Without this the form can't create, save or delete Bills correctly.

Today the constructor connects only FME_TESTATA's ChangeStatus, through an inline lambda. That lambda clears the bolTabConf_* flags and the Storico/Solleciti modified flags, then calls SetUpDatiControlloTab when the form is activated. RollBackTransazione is a private member in this file and checks transactionOpen_. Nothing reacts to AfterAddNew, BeforeUpdate, AfterUpdate, BeforeDelete, AfterUndo or IsRecordChanged. Nothing handles the child frames' UpdateBatchAll either, so new numbers, the transactional save, history writing and deletion are all missing.

Rather than growing the constructor and this file, I'll move every header event into a separate save file. The constructor will then make one call, connectRecordEvents, where the inline status lambda used to be. The status-change reset should become FME_TESTATA_ChangeStatus, and I need to keep what it does now: clear the tab flags and re-run the data-control setup only when activated_. RollBackTransazione moves to the new file beside BeginTransazione and CommitTransazione, and becomes public in the header so the save path and tests can reach it. This file includes HistoryWriter.h because the header's unique_ptr to HistoryWriter needs the complete type where the form is built or destroyed.

Form_Load has to read sectionsInUse and sectionsStart from the context parameters, in the same pattern as referenceDate. When sections are in use and the start date is valid, that date is taken. Otherwise the current date is used. SezionaleAbilitato then enables sections only when the document date is valid, non-empty and not before that start. The host interface gains CreateNumberingService and CreateHistoryWriter. The test host returns nullptr from both, so the save code must tolerate a missing writer or numbering service.

Tests should pin down several things. A status change still resets the tab flags. The sections date falls back correctly. composeRegistrationNumber pads to 8 digits and keeps the last 8 when longer. ControlloDati rejects a null state or operation. A failed save rolls back.